The test for a killed server lumps every failing call into one timed block. One budget covers all of them. That hides which call is slow. It also lets one slow call hide behind fast ones, and a single threshold grows meaningless as calls are added. Each operation should fail fast on its own.

Right now aKilledServerFailsFastUntilItIsBack kills the server and wraps CountRows, a Store, KeyExists and two ServerUnreachable checks inside one Millis call. It then asserts that the total is under 1000 ms. The bound is on the sum, so one operation could take nearly the whole second, and the failure message would not say which one. ServerUnreachable is checked only after the first and last calls, not after the Store.

I'll keep the three operations as a list of bool-returning lambdas, each returning true when it failed. Then I loop over them: time each one separately, and assert both that it failed and that db->ServerUnreachable() holds. Each gets its own under-1000 ms QVERIFY2 that prints the measured time. The assertions now live outside the timed lambda, so QVERIFY's early return no longer sits inside the lambda. The Connected check and the restart afterwards stay as they are. The test should pin down that every operation fails with the unreachable flag set within the limit, not just the batch.